Today a screen recording finds only one changed rectangle per frame, the box around every change. Two small changes far apart on screen, such as a clock in one corner and a cursor in another, become one large picture of everything between them. That makes movies big and encoding slow. The zlib level of the pictures also cannot be chosen. I want far-apart changes in a frame recorded as separate small pictures. I also want the compression level to be selectable from the record command with `--level` (1 to 12), using a sensible default.

WriteFrame now asks m_diff for FindChangedBounds and gets a single ZuPixelRect. WritePartialFrame then places one picture of that rectangle at the next depth from 101. The block policy also reasons about that single rectangle. The bounding box is the cause of the waste. ZuFrameDiff already works in tiles, so I will have it return the changed rectangles with FindChangedRects. The tile side becomes an option, so tests with tiny frames can use small tiles and still get separate pictures. I will check both new options in Create: tileSide against ZuFrameDiff::kMaxTileSide, and compressionLevel between 1 and 12. The default level is 6 rather than 1, because measurements on screen captures found text compressing much better at 6.

Splitting a frame into several pictures breaks two things that used to hold. First, a frame may now need many character ids. CheckRoomForFrame only ensures room for one picture (two ids). So I will add FitInCharacterIds: near the end of the id range it merges the rectangles into the one bounding picture, which still fits. Second, a partial frame can now fail after taking ids. AddFrame will save m_nextId before writing and restore it on failure, so a failed frame leaves nothing behind.

ZuBlockPolicy::StartsNewBlock has to take the vector. It should start a new block when the current count plus this frame's pictures would exceed the maximum, and it should sum the areas of the changed rectangles. Tests should pin down several things: distant changes yield separate pictures at consecutive depths, the block limit counts every picture, and the merge happens near the id limit. Bad level or tile values must be refused with their messages.